Looking up a conversion type by description ignores letter case, but not when the description is not valid UTF-8. There, a variant differing only in ASCII letter case fails to match. ASCII letters should fold in such text too, while other bytes still compare exactly.

Today the registry test pins the current behaviour. The deliberately invalid description is found when given exactly, but "GR\xFF" followed by "AMS" is expected not to match. So the case-insensitive comparison probably gives up on folding once the text fails to decode as UTF-8 and compares raw bytes. That is surprising: ASCII letters are unambiguous single bytes, and their case folding does not depend on the text being valid UTF-8. I will fold ASCII letters byte by byte whenever decoding fails. I will not guess a legacy code page for the high bytes, because that would make matches depend on an encoding nobody declared.

The test flips. The uppercase variant around the \xFF byte must now find the same type. It also needs a negative case so the fold stays limited to ASCII. "Gr\xDF" followed by "ams" differs only in case plus a different high byte, and it must still fail. The embedded-NUL registration after it should behave as before.